The function that builds the interface-data surface map walks three kinds of records: edges, surfaces and quilts. It repeats the same count-then-get loop for each one, along with the same rule of skipping any record the host fails to return or returns as null. That copied boilerplate makes the real per-kind work hard to see, and the three loops could drift apart. I want the repetition gone and the shared walking rule stated once. Behaviour must stay exactly the same: the later edge still wins for a given id, and skipped records are still passed over silently.

In buildIntfSurfaceMap, each record kind follows one pattern. The count comes from the host through queried with a default of 0, for example ProIntfDataEdgeCount. The loop then runs an index from 0 to that count and calls the matching get function, such as ProIntfDataEdgeGet. It goes on only if the call returns PRO_TK_NO_ERROR and a non-null record. The edge loop uses the early-continue form, the surface loop nests the work in the if, and the quilt loop uses continue again. Three copies with two styles is exactly how one of them gets a different skip rule later. The part that actually differs per kind is small. Edges are held for freeing and their id is mapped to the index. Surfaces go straight to assignById. Quilts are kept in quilts and their listed surfaces are assigned.

I plan to put the walk in a small template in the anonymous namespace. It takes the interface data, the count function, the get function and a callable that receives the record and its index. The record type can be deduced from the get function's pointer parameter, so each call site just passes its kind's count and get functions, such as ProIntfDataSurfaceCount and ProIntfDataSurfaceGet, and a lambda. I am choosing function pointers over a wrapper per kind or a macro. The host functions all share the (ProIntfData*, int*) and (ProIntfData*, int, Record**) shapes, so one template covers the three kinds without extra glue. Only the edge lambda needs the index, and the other two ignore it.

The edge loop has one extra step: a reserve on edgeIndex sized from the count before the loop. Once the count lives inside the helper, the call site no longer has it, so the reserve goes away. That is only a capacity hint, so I accept losing it rather than widen the helper's interface or query the count twice. The results in edgeIndex stay the same.

For edge cases, a failed count query still gives 0 through queried's default, so nothing is visited. A negative count never enters the loop, because the index has to be less than it. A get that fails or gives null is skipped and the index still advances. That matters for edges, where the stored value is the host's index i and not a count of successful gets. Ownership stays as it is. The Held inside the edge lambda frees each edge at the end of its call. Quilts are pushed and left to the caller, as the comment above that block says, and the comment stays with that call site.

Tests should pin down the behaviour that must not move. When two edges share an id, the later index wins. A record whose get fails or comes back null is passed over, while later indices stay correct. Quilt surfaces are assigned and the quilt records are kept. Surfaces that match no id still end up in the unmatched handling that follows. The existing map-building tests probably cover much of this already, and I still need to check how much.